Asking for the temporary folder (type 7) a second time in a run gives back the same private folder, and that part works. But if something deletes that folder while the program is running, the next request still hands out the old path, which no longer exists. Callers then write into a missing folder. What I want is that a vanished temporary folder is replaced by a freshly made private one, and that callers get the new path.

Today the first request for type 7 makes a folder under root + "/tmp/app-" with mode 0700 and remembers its path, and get_temporary_folder_path reports it. Later requests return the remembered path. The test only checks that the second answer equals the first. The cause is probably that the cached path is trusted without checking that the directory is still there. The fix is to check that it still exists before reusing it, and to make a new one when it is gone. I will not recreate the directory under its old name. A fresh folder goes through the same path as the first run, so it gets a unique name and mode 0700, which avoids treating a leftover name as ours. The test should therefore expect a different path, not only an existing one. The cache, and probably what get_temporary_folder_path returns, has to switch to the new folder so that later cleanup removes the right directory.

In the test, I will rmdir the folder and ask again in one assertion, then expect the new path to differ from the old one. I will then set made to the new path, because the removal checks that follow in the test have to act on the live folder. I will declare again next to folder, since it is now used more than once. While in this file, I will also fold the type >= 5 mode check in StandardFoldersAreMadeOnlyWhenAsked into a single expectation that streams type, so a failure names the folder type.